At start-up the animation and effect frame scripts are built as full copies of every database frame. A script with millions of steps doubles that memory. The scripts should read their steps from the database's own frames instead of copying them, and walking them must still give the same steps, durations and locks as today.

Today BuildAnimeScripts and BuildEffectScripts fill g_AnimeScripts and g_EffectScripts, which are vectors of cFrameScript. Each entry's frames are copied into cScriptStep values: the duration is converted with TenthsToFrames, the lock is carried forward from the first m_bLockFrom frame, entry 0 gets zero-length locked steps, and an end or restart step is appended. That is a second copy of every frame, and large pages are requested just to hold it. I want script types, cAnimeScripts and cEffectScripts, that bind to db.m_aAnime and db.m_aEffect and work out each step as they are walked. The build functions then only bind, and g_GameData holds these types where the vectors were. A view still needs an order for the lock, so its iterator has to carry whether a lock has started. This way a walk can start again from any iterator it already holds and keep the right lock.

Edge cases are the appended final step (size is the frame count plus one), the "none" entry 0, and durations of any size staying within the int range. Rebinding must read the database again rather than keep an earlier build. The tests stop comparing vectors and copy each walk into a cFrameScript. They also need to pin down that the lock travels with the iterator. The tests that assigned steps directly now edit the database instead, and the one that resizes the animation list also rebinds.